When the database connection drops, the program can get stuck showing one "connection lost" message after another. Each message box moves the focus, and every focus change tries to reconnect and fails again, so the operator never gets control back. Picking an item from a list also hides errors. If reading the chosen row fails, or the window receiving it fails, nothing is shown and the list just closes. The operator should see one message per action, the next action should try the connection again, and a pick that cannot be read should leave the list open.

Today `ScreenActiveControlChange` returns early only while `m_closing` is set. On every other focus change it calls `m_database->ensureConnected()`. When the server is gone, that call fails and a box tells the operator. Showing the box changes the active control, and so does closing it, so the handler runs again, fails again and raises another box, with no end. The handler needs to know that the current operator action has already reported the lost connection, and stay quiet until the next action, which tries again.

In `answerPick` three blocks use `catch (...)` and swallow everything. If `GetArtikalId` or `SelectedId` throws, `haveId` becomes false and the code carries on: it calls `list->Close()` and the pick is lost without a word. A throwing receiver is dropped too. I want both failures to go through one helper that runs an action, shows its failure once and reports whether it succeeded. I am putting that helper in a new `kit/operatoraction.h`, next to the "already reported" state, so the lost-connection rule and the one-box rule live in one place.

If reading the pick fails, I return before `Close()`, so the list stays open and the operator can try again. That matches the existing early return for the "Nema kolicina od toj artikal!!!" case. If delivery fails, the box is shown, but the list still closes and the focus step still runs. That step only activates a subwindow and sets focus, so I drop its try/catch rather than wrap it. Any error there would now reach the outer handling, which I should check.

Tests should cover the following:
- With the connection lost, one operator action shows exactly one box, and focus changes caused by that box do not call `ensureConnected` again.
- The next action calls `ensureConnected` again.
- A `GetArtikalId` that throws gives one box and leaves the list open.
- A receiver that throws gives one box, and the list closes.
- A normal pick still delivers the id and moves the focus.

The `connectionReported` flag also has to be reset at the start of each action. I need to confirm that the new helper does this.